The node and pipe result CSV files copy texts from the data file as they are, such as node and pipe type names. A text that begins with =, +, - or @ is opened by a spreadsheet as a formula and evaluated; a type named =HYPERLINK(...) becomes a live link. A leading tab or carriage return is dropped. Such texts should open as the text they are. Signed numbers like -12 or +0.5 must still open as numbers, and existing quoting must keep working.

Right now append_field does one thing. It quotes a field when the field holds a comma, a quote, a CR or an LF, or when it begins or ends with a space, and it doubles any quote inside. It never looks at the first character for anything else. So "=1+1" goes out bare and a spreadsheet evaluates it. A text starting with a tab or a CR has that character swallowed. The usual way to make a spreadsheet open a cell as text is a leading apostrophe, so I'll put one in front of any formula-like field.

The hard part is the - and + signs. Result columns and some names are legitimately signed numbers. A blanket rule would turn -12 into the text '-12 and break numeric columns. So I exempt text that is wholly a plain decimal number: an optional sign, digits with at most one point (at least one digit somewhere in the mantissa), and an optional exponent that has its own optional sign and at least one digit. Bare "-", "+", "-." and "-1e" don't qualify and get the apostrophe. "-.5", "-1.5e-3" and "1E+9" stay as they are. Text with = or @ in the middle, like "1=1", or text that already starts with an apostrophe, is left alone.

The apostrophe has to sit inside the quotes when the field is quoted, so it comes right after the opening quote. "=A1,B1" becomes "'=A1,B1" in quotes, and "\r=1" is quoted because of the CR with the apostrophe inside. The quoting decision itself stays the same. The comment on csv_field in the header needs to describe the new rule. A test table for csv_field should pin down each of these cases: formulas, tab and CR starts, lone signs, valid signed numbers, and the quoted-with-apostrophe form.